Module info lines currently turn control bytes into blanks. Peer names, server text and file paths elsewhere are printed raw. Control bytes should be shown visibly and the same way everywhere. Also, the module listing should mark a module that was taken out after one of its entry points threw.

Today ReadModuleIdentity runs every text through OneLine. That cuts it to kMaxIdentityText and replaces any byte below 0x20, or 0x7F, with a blank. The file name goes through the same replacement with no length cut. So a module's text loses any trace of what it really held. Other places, such as bad screen names, buddy sign-on lines, warnings and save paths, print peer or server text with nothing done to it. I want one rule, VisibleText, used in all of them. OneLine becomes a cut followed by VisibleText. The file name goes through VisibleText directly, and I update the header comment to say so.

One trap: UsageLines decided blankness after OneLine had turned control bytes into spaces. Once they are made visible, a line holding only tabs or CRs would no longer look empty. So I test the raw usage text against " \t\r" before converting it. I also add a disabled flag to ModuleIdentity and have DescribeModule append " (disabled)". The code that sets the flag when an entry point throws still needs a look.

Tests should pin down that a tab-only usage line is dropped. They should check that control bytes in names and descriptions come out in VisibleText's form, and the " (disabled)" suffix.